There are two separate readers for numbers in cell texts, where thousands are grouped with spaces or non-breaking spaces. The sheet code has one and the formula code has another, and they can drift apart. Formulas, bars and pictures should all read such a number one way, from one shared place.

Right now the sheet header declares `CellNumber` next to `MakeSheetStyle` and `MakeSheetTable`. The formula code has its own `ReadInteger`. It skips leading blanks and then a sign, treats spaces and the `\xC2\xA0` non-breaking space as grouping inside the digits, and clamps the result to INT_MIN..INT_MAX. `GetGridText` and `GetColMaxValue` use it. I could have the formula code include the sheet header instead, but that would tie core formula evaluation to `CGridBase` and the sheet-table code. So I'm giving `CellNumber` a small core header of its own. The sheet header will include that header, so its existing callers still compile.

Before I drop `ReadInteger`, I need to check that the existing `CellNumber` definition behaves the same way. It should read leading whitespace before a sign, ignore grouping spaces between digits, stop at the decimal point, and clamp on overflow. Its definition probably has to move next to the new header. Tests should pin down these cases: "1 234.50" gives 1234, a non-breaking space between digits, "-12", text with no number giving 0, and huge values clamping. The comma-split row and column reads in `GetGridText` need coverage too.